When a sound file is dropped on a take in the grid, the file's contents are read once more at drop time just to learn how many channels it has, although they were already read while the drag moved over the grid. This repeats work on every drop and can disagree with the answer the drag got. The drop should reuse what the drag already learned about the file to decide whether the import spans two tracks for stereo. Files that cannot be read should still be refused, and a stereo file dropped on the last track should still fill just one track.

Right now `IsSoundFile` caches a yes/no answer for the last path it was asked about. It calls `ProbeSourceFile` again when a drag starts or the path changes, and it throws away the `SourceFormat` it filled. `DropOnTake` then calls `ChannelsOf`, which probes the file again just to read `format.channels`, and falls back to 1 when the probe fails or reports zero channels. So every drop reads the file twice: once for the drag, once for the channels. The two reads can also disagree if the file changes in between.

I want to cache the whole format instead of a bool. I'll turn `IsSoundFile` into `ProbedSound`, returning `std::optional<SourceFormat>`, with `nullopt` when the probe fails. The drag filter still tests the result for truthiness, so it refuses exactly the same things. `DropOnTake` will call it with `dragStarts` false and read the channels from the cached format. The other option was to pass the format from the filter into `DropOnTake` as an argument. That means changing its signature and its call sites, and the static cache already holds the answer for this path. If `DropOnTake` is ever reached with a path the cache hasn't seen, the path comparison just probes again, so that still works.

For edge cases: a failed probe gives `nullopt`, which means mono, as before. A format reporting zero channels fails the `>= 2` test, which also matches the old fallback to 1. The `track + 1 < TrackCount` bound is unchanged, so a stereo drop on the last track still fills one row. `ChannelsOf` goes away. A test should check that a stereo file dropped on the last track fills only one row. It should also check that the drop does not probe the file a second time, and that an unreadable file is still ignored during the drag.